While a logging run is going, the digital display window does not show the values the run is reading, because the run polls the instrument in its place. The display should show a logging run's readings while the window is visible, and always show the results of its own reads. It must never pick up readings the graph takes beside it, and the graph and the logging rows must likewise keep only their own reads. Otherwise a user watching the display during a log sees stale values, and screens could store each other's samples.

Today the display's poll services decode each reply privately. `PollServices::decode` calls `lnk::decodeMeasureReply` into a `digital::MeasureTable`, and `update` copies that into `table_` and calls `updateCells`. `FrmDigMain` is built from the main window alone. Nothing outside its own poll can reach its cells, so whatever a logging run reads stays with the run.

Reading is moving to a shared `lnk::ReadingFeed`. The feed decodes a reply once and tells every subscriber which asker the read belongs to: Graph, Logging or DigitalDisplay. The display will take the feed by reference in its constructor, subscribe a small `readings_` member there, and unsubscribe in a new destructor. A closed window must not be called back, and the feed tolerates a subscriber leaving mid-publish. Its own poll then publishes as `DigitalDisplay` instead of decoding. The filtering lives in the subscriber. Its own readings go into `table_` and `updateCells` as before. A Logging reading is taken through `subMainUpdt`, the same entry the other tests already drive with a table, but only when `visible()`. Graph readings are ignored.

I could instead have the logging run reach into the display directly, since the run already knows it polls in the display's place. That would tie the run to a window and duplicate decoding. With the feed, every reader publishes, each screen decides what it keeps, and the graph and logging rows get the same asker check for free. Tying Logging to visibility matters. A hidden display should not be refreshed by someone else's reads, but its own reads must still land, because hiding does not stop its poll. So the hidden case should update on DigitalDisplay and ignore Logging.

In this test file, every `FrmDigMain` construction now needs a feed, so the fixture gets a `lnk::ReadingFeed readings` member, declared before `boxes`, and the existing tests pass it. I also want a helper that builds a one-entry "F0" reply. It takes output 1, kind 1 and two decimals from `head(1, 2, 0x04, 1)`, writes that head word big-endian and the raw value little-endian. That keeps the new test's bytes readable.

The test should pin down the exact routing on the first cell's `lbl02`. A Graph publish leaves the caption as it was. A Logging publish of 100000 shows "1000.0" while visible, and the display's own 2500 shows "25.0". After `hide()`, a Logging publish leaves "25.0", and an own publish of 4200 still shows "42.0". Each publish should be asserted true, so a decoding failure cannot pass as "ignored". Other files get matching tests for the graph storing only its own samples and the logging rows ignoring foreign reads; those belong with their own changes.